Device models register their own scenario lines. The touch controller, for example, registers `touch`, `touch-raw`, `touch-noise` and `untouch` and parses their arguments itself. This spreads the script vocabulary across the simulator and ties hardware models to scenario parsing. The scenario runner should own the lines that act on devices, the same way the eeprom and SD lines are handled. The touch model should be just the controller and panel. Scripts must keep the same four words with the same arguments, ranges, error codes and messages.

Today the `Touch` constructor calls `registerLine` four times, all with the powered-off-only flag set to false. `touch` takes X and Y, maps them through `touch::factoryReadings` into `pen`, and sets `down`. `touch-raw` takes four readings, refuses any outside 0..1024, and forwards them to `touch::pressRaw`. `touch-noise` takes one amplitude in 0..4095. `untouch` refuses any argument and clears `down`. A private `parseInts` does the parsing: it uses `strtol`, rejects a token followed by anything other than a space, and allows trailing spaces. The runner now looks lines up through `findDeviceLine` and calls `run` instead of `sim::findLine` and `fn`, so these registrations in the device are the remaining piece to remove.

I am dropping the registrations, the parser and the three line methods from the device, and updating the header comment. I am not keeping a thin registration shim in the device, because that would leave two owners of the vocabulary. The scenario side probably reimplements the four lines. It needs a way to set the pen readings, the noise amplitude and the pen-down state without reaching into `Touch`'s members. I still need to check whether the functions exposed through `touch.h` already cover clearing `down` and setting `noise`, and add them if not.

The behaviour must carry over exactly. Malformed or out-of-range input returns code 2 with the same messages, such as "touch needs X Y" and "readings are 0..1024". Since none of these lines is powered-off-only, the runner keeps powering the module before running them. A test in the style of the eeprom and SD ones should look up each word with `findDeviceLine`. It should check that the flag is false, that valid arguments give 0, and that wrong counts, out-of-range values, junk after a number, and an argument to `untouch` each give 2.